The test for telegrams arriving between two polls covers the sweep alone and the monitor alone, but not the case where both listen at once. That case is exactly where a telegram might go to one reader and not the other. I want a row where the monitor is on during a sweep step, and it should show that both get everything. Every step of the sweep must be measured, and the monitor must eventually see every telegram sent, with none lost. The monitor-only check should also stop excusing a missing telegram. The sweep's time limit should survive a heavily loaded machine.

Today jedesTelegramm handles the two readers in separate branches. In the monitor branch it connects a counter to Geraet::telegramm, turns Leser::Monitor on and waits a second. It then turns the monitor off, waits 50 ms and accepts gezeigt >= gesendet - 1, because the telegram in flight when the monitor went off may be missing. In the sweep branch it sets the step to 18, turns on Leser::ZfKal, waits up to 30000 ms for step 20 and only bounds the count of telegrams sent. Nothing exercises both readers together. The sweep check also never asks whether each step actually got its measurement.

I want one flow with two flags, monitor and sweep, and a new row with both true at 2 ms per telegram (five per poll). The counter gets connected up front for every row. Geraet::telegramm probably fires for the sweep too, so the lambda counts only while g->liest(Geraet::Leser::Monitor) is true. Then the count means "shown on the monitor", not "received by anyone". The vorher snapshot is still taken before any reader is switched on.

If sweep is set, the sweep runs as before. It keeps the upper bound of 64 * 15 plus a tenth for poll latency, and it adds a check that every entry in zf().messung().gemessen is true, so no step goes unmeasured while the monitor also takes telegrams. I raise the wait to 90000 ms. That is only a guard against a loaded machine, with two test programs running beside the builds, and it does not change what the test expects. Without a sweep, the test simply waits 1000 ms as the monitor branch did.

The monitor check then comes last and runs for any row with the monitor on. I drop the switch-off and the minus-one tolerance. The monitor stays on, and I take gesendet once and wait up to 1000 ms with KalGeraet::warte until gezeigt reaches it. More telegrams keep arriving during that wait, so the comparison has to be >= and not equality. Keeping gesendet > 50 ensures the rows really sent a stream and did not pass vacuously. The failure message keeps the "%1 of %2" form so a shortfall is readable. Rows without the monitor return before this check.

Edge cases: with five telegrams per poll, several arrive in one read, and each one must be handed to every active reader, not only the first or the one that asked. With both readers on, the sweep's step logic must not consume telegrams the monitor should also see, or the reverse. Whether Geraet already dispatches to both still needs a look. If it hands a telegram to one reader only, the new row will fail and the dispatch has to change with it.

The test should pin down three things. First, every telegram sent reaches the monitor once the polls catch up, alone and beside a sweep. Second, a sweep with the monitor on still measures all its steps. Third, the sweep does not send more than its steps need plus the latency margin.